The account data file has no way to hold the settings needed for encrypting the stored passwords. Those settings should live in the data file itself, as attributes of a single empty element beside the account rows. Loading should pick that element up. Every save should write it back unchanged unless the program deliberately changes it, and a file without it should load as before. Making and checking copies in the Backups folder also needs two things: reading another file exactly as the data file is read, and writing a file other than the data file that carries the same element.

Today the provider reads rows and the encoding from the data file and writes the whole document again from rows, a mapping and an encoding. Nothing outside the rows survives a rewrite. So if I put vault attributes into the file without keeping them in the provider, the next save would drop them and the passwords could no longer be read. The provider therefore has to hold the vault attributes as state. I'll use a QMap of attribute to value, kept in m_vault. load() fills it from what the reader found, and it is cleared on first start when no file exists. It goes to serialize and then documentText on every write. Callers reach it through vaultHeader() and setVaultHeader(). The mapping gains a vault element name, which builtinMapping sets, and documentText only emits the element when both the map and that name are non-empty. An empty map therefore writes a file just like today's.

Backups need the same reading and writing applied to other paths, without disturbing m_vault, m_encoding or the load notes. That calls for const readFile and writeFile methods. They reuse the read or write mapping when one exists, and writeFile goes through the same serialize and an atomic SaveFile commit. For the read result I only forward-declare XmlDataRead in the header and leave its definition out. I'm adding the vault parameter to serialize last with an empty default, so existing callers keep compiling.

On the reading side, the quick reader should accept the element only in a narrow form: empty, with plain ASCII attributes, no duplicates and no second element. Anything else should fall back to the full reader. Tests should check that a load followed by a save keeps the attributes exactly, that a file without the element round-trips with no element written, and that a duplicate element or attribute is not taken by the quick path. They should also confirm that readFile and writeFile leave the provider's own state untouched.